Several source files have lines longer than the project's line-length limit. The worst are long SQL string concatenations and argument lists, including in ClassCaption and ClassGroupsText. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In ClassCaption, the SQL statement is built from a QStringLiteral and SQLQuote(classCode), and its first line runs past the limit. In ClassGroupsText, the argument to SelectCommaText is split oddly, with continuation lines aligned far to the right. Nothing is wrong with either function's behaviour. The problem is purely layout: these lines break the column limit the formatter enforces, and the same kind of long line appears in the group-picking dialog code, the grade views and the domain server tests. I'm only rewrapping, the way the formatter would break them: the assignment breaks after the equals sign, and the call breaks after the opening parenthesis, so the whole concatenation fits on one indented line.

The string literals must stay byte-for-byte identical, including the " # " separator. The DomainServerTest cases compare ClassCaption's output against an exact string and the SQL text shown in the query window against an exact substring. Those tests, and the ClassGroupsText ordering test, should pass unchanged, and that confirms the rewrap is a no-op.